The picture export command does not follow the settings a command run is meant to use. The frame-count check and the export itself each build their media probe with defaults. The media layer reads clipping, the 4:3 option and the date-suffix option from the global settings store on its own, and the command's log is never passed along. The export should take the stored media settings once per run and use the same ratio fix, picture style and log for probing and saving. Then a run's output and logging match its configuration.

Today exportPicture checks that the input exists, then frameInFile builds a default MediaInfo to probe the frame count. Then ExportFramePicture probes again with its own default MediaInfo. Deep inside, ExportFramePicture reads PictureClipping, and SaveFrameAsBitmap reads includeDS and As43, straight from app::settings(). So neither probe sees the configured ratio fix, and the command's log never reaches the media code. The media layer now takes a MediaSettings value and no longer reads the store itself, so the command has to supply it.

I read media::readMediaSettings(app::settings()) once at the start of exportPicture and set settings.log to commandLog(). I pass this one object both to frameInFile, which builds its MediaInfo from settings.fixRatio and settings.log, and to ExportFramePicture. The validation probe and the export probe then agree on the frame count and ratio handling, and the frame bound check (frame < frameCount) is judged by the same rules as the export. I could let frameInFile read the store itself, but that would split the configuration source again. The frames command and the others get the same treatment, so each command reads settings at its edge.

A test should pin down a few things. A frame at or past frameCount is still refused with the 881 message before any export. A configured fix ratio reaches both probes. Export output still respects clipping, as43 and the date-suffix setting, now that those come through settings.picture. It also needs to check that the command's log receives the probe messages.